The counted-string test in the core RTL suite has drifted from what its name promises, that conversions stay inside caller-supplied buffers. It also checks string-to-integer parsing and a bounded length query. Trim it back to the buffer-bound conversions, so a failure points at one kind of fault. This matches the wider tightening of the core, registry and UVC tests.

The test CountedStringsAndNumbersStayInsideTheirBuffers checks several things now. It checks RtlUnicodeStringToAnsiString overflow into a small fixed buffer and RtlIntegerToUnicodeString into a WCHAR buffer, including the overflow when MaximumLength drops to 4. It also parses "  0x1Fz" with RtlUnicodeStringToInteger. It checks that "abc" in base 10 fails with STATUS_INVALID_PARAMETER and leaves the value alone. Last, it asks RtlStringCchLengthW for "abc" with a limit of 3. The parsing checks are about how input is read, not about output bounds. The length check is a separate API. So a failure in either is reported under a misleading name.

I'll drop the integer parsing block and the length query. The ANSI overflow and integer-to-string checks stay exactly as they are, so the buffer guarantees are still pinned down. I could rename the test to cover parsing, but that widens it further. First I should check whether those parsing and length behaviours are tested anywhere else, and add focused tests if they are not, so coverage isn't lost. After that, the suite should still build and pass.